When a document has no palette, a newly created net does not get the built-in solid look. Polyhedra and other solids get a grey pen and a filled pale yellow face, but a net does not. A facet cut from a new net is therefore not filled with the net's pale yellow either. Nets should look like the solids they unfold, and their facets should match. The built-in per-family defaults are also barely covered by tests, so a slip like this goes unnoticed. Every family's palette-free default should be checked, not just one sample.

Today `apply_family_defaults` groups `FAMILY_POLYHEDRON` and `FAMILY_SOLID` in one case. That case sets the pen to `kGrey`, the fill to `kPaleYellow` and, going by the existing expectations, `filled` to 1. `FAMILY_NET` is not in that case, so a net takes whatever other branch or fallback the switch has, which still needs a look. Either way it is not the solid look. A net is really a solid laid flat, so it belongs with them. The fix is to add `FAMILY_NET` as one more label on the shared case, with a short comment saying why. I prefer that to a separate net case that copies the same colours: a copy could drift from the solids later, and the fall-through states the intent directly.

The facet side matters as much as the net itself. The new test expects a `KIND_FACET_OF_NET` made with the net as its parent to come out filled with pale yellow. That probably works because facet styling copies the parent's fill colour. If so, fixing the net's family default fixes the facet for free, and no facet-specific change is needed. A facet of a polyhedron is expected to be lavender, not the polyhedron's pale yellow. So the "take the parent's fill" rule seems to hold for net facets only, and I should confirm that before relying on it. The facet check should sit apart from the table, because it needs the net styled first and passed in as a parent.

Beyond the bug, the existing test `DefaultStylesWithoutAPalette` checks only one sample style. I want a table-driven test, `FamilyDefaultsWithoutAPalette`, that walks one kind from each family. For each kind it gives the expected pen colour, an optional fill colour, `filled` and `pen_size`. Nets must come out grey on pale yellow, alongside the macro-instance net, a regular polyhedron by two points and a cylinder. The rest of the table covers:
- the 3D model: grey on light grey, filled;
- a polyhedron facet: lavender fill;
- polygon edges: orange;
- arcs: lavender;
- conics: pure blue;
- a locus: red;
- angle marks: dark blue;
- media: grey on light grey but not filled;
- groups: a fully transparent green pen, a quarter-alpha green fill, unfilled, pen size 4;
- containers: a veiled grey pen at 0.65 alpha and a quarter-alpha pale yellow fill.

Where the fill does not matter for a kind I pass a null fill and skip the check, rather than pinning down an incidental value.

Each iteration uses `SCOPED_TRACE(c.kind)` so a failure names the kind. It asserts that `apply_default_style` returns 1 before reading the style, so a refused kind stops the test instead of comparing uninitialised values. The alpha channel matters here: groups and containers differ from the other families mainly in alpha, so `expect_rgba` has to compare all four components. The shared constants `kOrange`, `kLavender` and `kRed` are reused where they exist. The others are spelled out as local arrays so the expected numbers are visible in the test.

While here, I am reshaping the loop in `TableGivesClassesAndNoneOutsideIt` into braces with an early `continue` for `KIND_MACRO_INSTANCE_TEXT`. That is purely for readability. The range 1 to `OBJECT_KIND_COUNT` and the assertion stay exactly as they are.

The test should pin down two things above all. A new net, and the macro-instance net, get the grey pen and pale yellow fill with `filled` set. A facet of such a net comes out filled pale yellow. The rest of the table guards the other families against a similar regroup in the switch.